The random section generator has no way to make a section that fills every input row the screens hold: every soil layer row on both sides, sixty ground points, the full set of other forces for both the normal and the seismic case, and every surcharge zone. Such sections are the hardest on the report figures, yet nothing produces them. Checking engineers also find figures hard to read although no text is struck. Leaders bundle, labels sit far from their layers, lines stop on texts, widths run together. These faults should be reproduced by kept seeds and guarded against.

Today the generator always rolls how much a section holds. `crowd_forces` picks between one and `kCrowdedForces` forces from three names. `survey_ground` decides inside itself whether the survey is long, and how many points and how much length it has. It then rolls one to `kFillRoom` fills and two to `kDetailedZones` zones. None of these can be told to use every row, so no profile can promise a section that fills the screens. I mean to add a row-limit profile. For that, these helpers need to take "this many, and all of them" from the caller. The force names grow to `kForceRoom` entries. The survey's size moves into a small value the caller builds, and that value carries a flag saying all rows are to be filled.

I could have pushed the crowded profile to its limits instead. But the crowded sections already make promises of their own, such as thin layers, their ordering and their tops, and tests hold them to those. Keeping the row-limit profile separate leaves those promises alone. It also lets a test state plainly what "every row" means.

That test is the first thing to pin down, and it has some edges. Layers count as used when `unit_w[0]` is non-zero, and both `dosou_riku` and `dosou_umi` must reach `kSoilLayerRoom`. The first ground point stands at x = 0, so I count the points with x > 0 and add one to reach 60. Fills cannot always all be placed. The loop in `survey_ground` stops once the top falls to within 0.05 of the crown, so I only require at least one wet-weight row. Forces must number exactly `kForceRoom` in both `gairyoku_jyo` and `gairyoku_jis`. Zones depend on the ground being long enough to hold them. Requiring all of them on every seed would be false, so I count the seeds that fill `josai_tbl` and ask for more than half of forty.

The readability faults are a different kind of failure. The placement code has so far only asked whether a line strikes a text's box. A level line run right up to "-9.40" reads as a minus sign. A line ending on "L.W.L." looks as though it runs through it. Probably the placement side has to keep a blank between a text and any line that ends at it or runs beside it. Lines along a text's own foot or its head should still pass, and other tests beside the placement code cover that.

In this file I keep seeds that showed each fault, through the existing `KeptSection` and `expect_kept_section` machinery. They go in a new test for figures that must read at a glance, and that test skips when `kept_sections_can_run` says the viewer is not built. Each entry names the fault and gives its seed, the texts to look at and its profile. The profiles are detailed, deep and the new row-limit one. The row-limit entries cover the H.W.L. line running into its text and two wedge-angle texts touching row on row. One more deep seed belongs with the existing diagram-label cases: the level lines there ran along the heads of stacked texts such as "H.W.L.+2.95" and "-26.65".

Which texts each kept section checks has to match what the figures print. That depends on the side tables now carrying thin layers' constants, and on the condition figure being fitted through its own call. Those parts need a look when I run the kept sections.